The panel cannot open or save microperformance files yet, and at display scales above 100 % every repaint is slowly resampled from the background. Edits made when no part is selected should still change the record, but must never send a non-existent part to the instrument.

Today the file handlers are empty stubs. paint() hands the full background to drawImage on every call, which resamples it whenever the physical pixel scale is not 1. Several places, such as setAllControls, also index record.tracks with currentKeyParam without checking that it is valid. I add two private members to the component: a cached scaledBackground and the scale it was built for. That scale starts at 0.0f, so the first paint at a non-unit scale always builds the cache, and a later change of scale, for example after moving to another monitor, rebuilds it. Making the image RGB and the component opaque lets the copy replace pixels rather than blend them.

For edits, I declare helpers that route every change through the record first. They send only when hasEditedPart() is true, so part byte 255 never reaches the wire. hasKeyParam() guards the key-view paths, and a table helper shows and sends the whole changed table. Opening a file should reuse the same check before calling sendPartAll. Tests should cover that the background test paints directly rather than through a snapshot, and that no message goes out when no part is edited.